Saving workspaces and writing record files (S-records and the other formats) replace files in two different ways. Only workspace saving keeps the target's mode, follows a link to the file it names, refuses a folder, device or FIFO, and copes with names up to 255 characters. Record-file writes should behave the same, through one atomic-write behaviour shared by both, so the guarantees cannot drift apart.

Today the record-file writer opens a std::ofstream on a temporary path kept in m_tempPath beside the target, and Commit flushes and renames it over the target. Workspace saving goes through WriteFileAtomically, which resolves links, keeps the mode, refuses non-regular targets, creates a short exclusive name in the target's folder, fsyncs and cleans up on failure. The record writer probably has none of these, so saving over a link or a read-only-for-group file gives different results depending on the format. I can't reuse WriteFileAtomically directly: it takes the whole buffer as a span, while the writer streams lines through EmitLine into an ostream.

So I move that logic into a shared core/AtomicFile.h as a stream buffer, CAtomicFile. The writer holds one as m_atomic and builds m_outFile as a std::ostream over it. Commit flushes and commits, and Abandon discards without touching the target. The Attach paths keep using the caller's stream. SaveWorkspaceFile switches to the same component, and WriteFileAtomically, its POSIX includes and its test go away. The mode, link, FIFO, folder, long-name and no-leftover-files checks should be kept as tests against the new component. A record-file test over a link and a kept mode should be added too.